The byte-range comparisons give back an optional bool. Callers have to tell "differs" apart from "could not be compared" (a cut image or a failed read), and they easily mix the two up. The three outcomes should be named plainly at every caller, so the backup GPT and vendor checks say what they mean.

Right now RangesEqual and AllBytesEqual return std::optional<bool>. nullopt means the range is not in the source or a read failed. In ReadBackup the array comparison is held in an optional and tested with value_or(false). The result is correct there, but it quietly folds "not made" into "differs", and a reader has to stop and work that out. Other callers dereference the optional or test whether it is empty, and that is where the two meanings blur. A three-valued enum, kEqual, kDiffer and kNotMade, states each outcome outright. So I am replacing both helpers with CompareRanges and CompareToFill, which return ByteMatch, and dropping the optional include from the header.

In ReadBackup the array result becomes a const ByteMatch. When position is below kArrayBytes it is kNotMade, and I reject anything other than kEqual, so the messages stay exactly as they are. The other callers need the same conversion: the boot copies, the vendor area, the backup block, and the boot programs check, which moves to its own enum. The reader tests should check that reading past the end gives kNotMade and that identical ranges give kEqual.